In the service form, the editable "Kind of service" combo box has a label, but a screen reader gives no name when focus is in its text field or in its open dropdown list. Both should be announced with the same name as the label, so blind users know which field they are in.

Today ServiceFields adds the "&Kind of service:" row with form->addRow. That ties the label to the combo box as a widget. The combo is editable, though, so keyboard focus actually sits in its inner QLineEdit, and once it is opened, in the popup view. Neither of those child widgets has an accessible name. The label buddy relationship probably does not reach them, so assistive tools announce an unnamed edit or list.

I keep the translated label text in a local so the row and the names share one string. I strip the '&' mnemonic from it and give that name to type->lineEdit() and to type->view(). I use QString(kind).remove so the label keeps its accelerator. Setting the name only on the combo itself would not help, because focus never lands there. Using view() means I need to include QAbstractItemView. lineEdit() would be null if the combo were not editable, so that assumption needs checking against where type is set up. A test should open the form and assert that the line edit's and the view's accessible names both equal "Kind of service:" without the ampersand, while the label text still has it.